The library's shared constants, such as the string conversion status codes (kConvertOk, kConvertFail, kConvertInvalidArg) and the packet and chunk limits, sit in the global namespace. Any program that includes our headers inherits these short, generic names, and they can clash with its own identifiers. We want them under the project namespace, so callers write talvex::kConvertOk and similar. The values and the behaviour of the conversion routines must not change. The tests and internal callers should keep building and passing with the qualified names.

The string conversion tests compare return values against bare kConvertOk, kConvertFail and kConvertInvalidArg. That happens in the CountedConversionsStatusAndDestination case table, in the MultibyteText checks and in CharacterTheLocaleDropsIsAFailure. The constants resolve today only because they are declared at global scope. After they move into the talvex namespace, these unqualified references stop compiling. So this file has to change together with the declarations, even though nothing about conversion behaviour changes.

The reason for the move is hygiene. Names like kConvertOk or kNoProcedure are generic enough to collide with a user's own constants, and a header should not push them into every translation unit. Only the constants move. The conversion functions such as ConvertWideStringToAnsiCch and ConvertAnsiStringToWideCch are still called unqualified here and in the other callers, so in this step they probably stay where they are. I am not moving them.

The code suggests two shortcuts. One is a using-directive or a few using-declarations at the top of each test file, which would leave every line untouched. The other is global aliases kept beside the namespaced constants. I am not taking either. The tests behave like client code, and writing talvex::kConvertFail at each comparison shows exactly which names now live in the namespace. Global aliases would also bring back the pollution this change is meant to remove. So I qualify each use explicitly, including the entries of the Case table, even though that makes its lines longer.

Nothing about the values or types should shift. The table's status field is std::int32_t, and the functions return std::int32_t. The qualified constants must keep that type and their values, or the comparisons could change meaning. The cases still pin the same contract. Size 0, size -1, a null destination and a null source give the invalid-argument code and leave the destination alone. "" with size 1 succeeds. "a" with size 1 fails but leaves an empty, terminated string. "abcd" with size 4 fails with "abc". The multibyte cases still expect a failure that keeps the buffer terminated and does not cut a two-byte character in half.

Other places need the same treatment. The conversion implementation returns these codes from all four functions, so its return statements need qualifying. The fuzz-style checker compares results against the same codes. The packet framing tests use kPacketRecordWords, kMaxFramedWords and kNoProcedure. The slow-caller test computes its word count from kChunkSlots and kChunkWords. I should also search the project for any remaining bare uses, including code that is not built by default, since a missed one only shows up as a compile error in that configuration.

No new test is needed. The existing assertions already fix the status values and destination contents, and they must pass unchanged apart from the qualification. The build itself is the main check. Once the global declarations are gone, any reference I missed fails to compile instead of silently binding to something else. A clean build followed by a green run of these tests shows the move is complete and behaviour-neutral.